Non-finite numbers leak into the duration model. A "{Duration:nan" command corrupts the speech rate instead of leaving it alone, and a prosody tree whose syllable duration overflows to infinity or NaN gives garbage or undefined sound durations. Speech should keep sane timings whatever the input says.

In read_command, the rate is speech_rate plus whatever leading_number parses after "{Duration:". If that text is "nan", the sum is NaN. Both `rate < kMinRate` and `rate > kMaxRate` are false for NaN, so the clamp never runs and the NaN becomes the new rate. I treat a non-finite delta as zero, so the rate stays as it was. An infinite delta would be clamped anyway, but zeroing it is simpler and treats every non-finite value the same way. Clamping NaN with std::min and std::max alone would not help, because the result depends on argument order.

In compute, the given syllable duration is `static_cast<int>(prosody->get_next().syldur)`. A float that is infinite, NaN or beyond int range makes that cast undefined. I put the conversion in a to_ms helper that maps non-finite input to a fallback and bounds large values before casting. Tests should cover "{Duration:nan" leaving the rate at 1.0, and a tree whose syldur is huge*huge still giving sound durations between 0 and 60000 ms with finite pitch points. The intonation side needs similar guards for the pitch values.